When a trade moves cash to or from a team whose balance is already near the top of the range the cash field can hold, the new balance can wrap around and turn a fortune into a large debt. Balances after a trade should stop at the field's limits, either end, rather than wrap, so very rich teams keep their money.

At the end of Implement_Trade, each side's new cash is computed as anOldCash plus or minus nCash and then narrowed with a plain (int) cast before Set_Team_Financial_Stat stores it. The sum is probably worked out in a wider type, but the cast simply truncates. A result past the int maximum comes back as a large negative number, and one below the minimum comes back positive. Since both sides are written through the same expression, either team can be hit, depending on the sign of nCash.

I'll add a small helper beside Returner_ID that takes the int64_t result and clamps it between std::numeric_limits<int>::min() and max() with std::clamp, then casts. Both Set_Team_Financial_Stat calls will go through it. This needs <limits>. Saturating fits better than rejecting the trade: the trade has already been carried out by this point, with returners possibly re-chosen, so there is no clean place left to refuse it, and keeping money pinned at the limit is less surprising than flipping its sign. Both limits need the clamp, since one side gains what the other loses. The existing NegativeCashIsPaidByThePartner test should gain a case where team 0 holds a balance near the limit, receives cash, and must end above its starting amount instead of going negative. A case that actually crosses the maximum would pin the clamp itself more tightly.